The listing report source, and the listing screens and tests that go with it, do not follow the project's formatting style. Single-line if/else chains and ifs with their bodies on the same line run past the column limit, a string concatenation is broken in an odd place, and the include order is off. The code should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In `wrap`, the if / else-if / else chain puts each branch's body on the same line as its condition. In `ListingReport::run`, the `DBSEEK` call sits on the same line as its long `EOF` / `sameKey` condition and goes past the column limit. In `totalsLine`, `+ " "` trails after `.strOr("")` without matching the formatter's layout for a binary operator that follows a wrapped call chain. I only move these onto separate lines with the formatter's indentation. The conditions, the comma-expression `lines.push_back(current), current = word`, and the call arguments stay exactly as they are. I don't rewrite the comma expression into braces, even though the code invites it, because this pass is meant to be whitespace-only and easy to check.

The same reformat applies across the related screen code, the column helpers and the benefit listing test. In those files I split stacked case labels, break long lines, re-wrap comments and lambdas, and fix the include order, so the whole listing area matches the formatter at once. No test needs to change in meaning. The existing listing tests, such as the printed totals and the wrapped headings, should pass unchanged. That is the check that nothing moved but whitespace and the include order.